When a line list of many rows is sized, a large share of the rows fail. Typical causes are an empty cell or a negative figure. Each such failure is currently thrown as an exception from the formula and caught at the top of the sizer's run, so a list with many bad rows pays for an exception on every one of them. We want ordinary failures to cost no exception. Each failing row must still end with exactly the same error message and blamed input as it does now, and successful rows must give bit-identical results.

Today `Sizer::run` dispatches to `air()`, `steam()` or `water()`. Each of these calls the matching formula: `airSizing`, one of the two `steamSizing` overloads, or `waterSizing`. When an input text is empty, a divisor is zero or a root is negative, the formula throws a `SizingFailure`. The catch block in `run` builds the message with `failureMessage(m_medium, failure)`, resets the report, and stores the error text and `failure.operand()`. This works, but exceptions are the slow path. A line list where many rows fail turns that slow path into the common one.

The formula side is getting overloads that take a `std::optional<SizingFailure>&` and return the first failure through it instead of throwing. After a failure they stop taking steps, and the sizing they return is of no use. My job in the sizer is to route through those overloads and handle the result. I'll add a member `m_failure` and pass it to every formula call. Right after each call, if it is set, I return immediately. That matters because `air()` reads `sizing.steps.flow` and other fields right after the call, and `steam()` and `water()` follow with `require` checks. On a failed run those values are meaningless, and a `require` could even raise a different failure that masks the real one. In `steam()` I also need the early return before the `explain` basis text is written, and in the else branch before `volume` is taken from the steps.

Back in `run`, after the switch, a set `m_failure` must give exactly what the catch block gives. So I'm moving the catch body into a private `fail(const SizingFailure&)` and calling it from both places. That way the message, the reset and `errorInput` cannot drift apart. The catch stays, because `require` and the IF97 steam-property path can still throw `SizingFailure`. I considered having the formula return a status value or wrapping the result in a variant, but the header already declares the optional out-parameter form, and keeping the member mirrors how the other run state such as `m_unjudged` and `m_fluid` is held.

The formula overloads reset the optional when they start, so a stale failure from an earlier call should not leak into the next one. Within a single run only one formula is called. I need to make sure `fail` resets the report before writing the error, as the old code did, so that no fields from a partial report survive. I'll keep the order of computing the message first and then resetting, as before.

Tests should pin down several things. Each medium with an empty flow, an empty velocity and a zero divisor must give the same `error` and `errorInput` as the thrown path gave. A steam request that fails through the IF97-volume overload must leave no basis text behind. A failure that `require` still throws must keep reaching the catch. Successful sizings must be unchanged to the last bit.